The send-cycle benchmark reports only tail figures. For each of the link and the bare sender it gives the p99 of how far each period strays from 50 ms and the p99 of how late each frame comes on its sender's beat. Both are dominated by the machine's occasional stalls. They cannot show whether the program's logging adds a small delay to every cycle. I want the benchmark to also report a typical-case lateness, per window and as a link-to-bare ratio in the final summary, so a steady per-cycle cost can be told apart from rare hiccups.

Right now `windowOf` collects per-frame period strays and beat latenesses. It reduces each to a single value with `p99`, which sorts a copy and indexes at 0.99 of the last position. `Window` carries the count, `p99Stray` and `p99Lateness`. `report` publishes those as `p99_stray_us` and `p99_late_us`. The summary at the end prints ratios for those two counters. Everything is a tail statistic, so a constant few-hundred-microsecond cost that logging adds to each cycle is hidden under scheduler stalls that land in the 99th percentile. The median of lateness is the natural complement. Stray saturates at the period when a unit reads two frames at once, so lateness is the measure that keeps its meaning.

Rather than writing a second near-copy of `p99`, I'll generalise it into `percentile(values, fraction)` with the same sort-and-index rule. Then 0.99 and 0.5 go through one path. The index arithmetic stays `fraction * (size - 1)` truncated, which gives the lower middle element for even sizes. That is fine for a benchmark and needs no interpolation. The empty case is already guarded: `windowOf` returns a default `Window` when `strays` is empty before any percentile is taken. So I only need `medianLateness` to default to 0 like the others. Latenesses are gathered alongside strays in the same loop. I should still check that they cannot be empty when strays is not, since indexing `size() - 1` on an empty vector would wrap.

The new field goes last in `Window` so the brace initialiser in `windowOf` stays positional and clear. `report` adds a `p50_late_us` counter in microseconds like its siblings. The summary gets a "median lateness on the beat" line via `printRatio`, which already takes the median across windows. The header comment at the top of the file should mention the median too.

To check the result, I'd confirm that the median lateness is at most the p99 in every window. On an idle machine, the bare sender's median should sit near zero. The new ratio then shows whether logging shifts the whole distribution or only its tail.